The site history can show statistics for one site at a time, but there is no single view across all sites that tells a technician where to go next. What is wanted is an `--overview` that lists every stored site in name order with its last read, how many events and emergencies that read brought that earlier reads had not seen, how many device faults are dated in the twelve months before it, and whether the site is due for service. A site becomes due after 31 whole days, or after its own interval in days when one is set.

Today the store can give a site's tallies, and `writeHistoryStats` turns them into a month table or a device ranking for the one site named by `--site`. Nothing answers the question across sites. The store already knows each site's reads and which events each read saw for the first time, so the facts are there. Nothing gathers them per site, and nothing records how often a site should be visited.

I will have `SiteHistory::overview()` return one `SiteOverview` per site in name order, holding the name, the last read time, new events, new emergencies, device faults and `serviceDays`. `setServiceDays` stores a site's own interval, and 0 falls back to the program's default. I keep the due test as a free function, `isDue(site, today)`, rather than reading the clock inside the store. That way a test can pass a chosen date, and the command passes `QDate::currentDate()`. Writing the table repeats the text/CSV export that `writeHistoryStats` already does, so I lift that into a shared `writeStatistics` helper. `writeOverview` then opens the store, catches `HistoryError` the same way, and calls the helper. The option parser needs an Overview action, and it must reject `--site` together with `--overview`. Persisting the interval probably needs a schema addition, which still needs a look.

The edge cases are mostly about counting days and months. Days count from the local date of the last read. With the default, 31 days after is not due and 32 days after is. With an interval of 7, 7 is not due and 8 is. Setting the interval back to 0 must restore the default, so 31 days after is again not due. Faults without a date, or with an impossible date, belong to no month and must not count. A site's first read brings all of its events as new.

The test records two reads for one site and a single 20-event read for another, which sets a 7-day interval. It should pin the order by name, the last read time, new events 2, new emergencies 1 and faults 1 for the first site, and 20 new events for the second. It should also pin all of the due boundaries above.